Saving over a write-protected database file behaves differently depending on who runs the program. As root, the protected file is overwritten, so the protection check cannot even be tested under root. A file the owner has marked read-only should never be replaced, whoever saves. Separately, saving takes longer than it should.

WriteDatabase rejects an existing target when `!target.isWritable()`. That asks whether the current process may write the file, and for root the answer is always yes. So a read-only file is quietly replaced when root saves, and the test has to skip that case under root. I will check the owner-write bit in `permissions()` instead, so the check reflects what the file says about itself rather than who is asking. The test can then run the protected-file case unconditionally. It sets owner and group read only, expects "Error saving" with the bytes unchanged, and restores owner write afterwards. Only the unwritable-folder case stays behind the `geteuid() != 0` guard, because a folder check remains a matter of the process's own access.

For speed: padding the Layers table currently runs one prepared INSERT for each layer from 1 to MaxLayers. I will replace that with a single recursive-CTE INSERT OR IGNORE, and wrap it in its own scope so the query ends before the film insert begins. Errors still go to engineError with m_key. The benchmark should then report both wall and CPU time, and it should include UpgradeDB in the load step.